In the test where a long task list scrolls until its last row opens the grid, each automation step is checked by parsing the JSON reply, substituting an empty value when the reply does not parse, and then reading its "ok" field. Every call repeats that `["ok"].asBool()` step, and one tap stores the reply only to print it on failure. The checks should read as plain yes/no questions ("was the command carried out?"), with a reply that does not parse counted as failure. Failure messages should say what was expected, not dump raw JSON.

Today the test defines a lambda `answer` that runs `automation.handle(line)`, passes the result to `foundation::Value::fromJson`, and uses `value_or(foundation::Value())` so that a reply that fails to parse becomes an empty Value. Every caller then indexes `["ok"]` and calls `asBool()`. This works, but it hides the failure path. An unparsable reply falls back to a default Value, and the test silently relies on indexing that Value and calling `asBool()` to give false. The same suffix also appears on every tap, drag and advance. The one place that keeps the reply, `tap`, exists only to stream `tap.toJson()` into the assertion message.

I want a helper that answers the question the test actually asks. It should keep the optional returned by `fromJson` and return `reply && (*reply)["ok"].asBool()`. An unparsable reply is then false by explicit short-circuit, with no reliance on a default Value. I'll call it `done` and add a short comment saying it reports whether the automation carried the command out. I thought about keeping `answer` and adding a second helper, but no caller needs anything from the reply except "ok", so a single boolean helper is simpler. The one cost is that the last-row tap no longer prints the reply JSON. I'll replace that with a message saying the last row should be on screen, which states the expectation that matters there.

The behaviour being tested stays the same. The first tap on 任务:L614 must fail while the row is below the screen. The drag must succeed and leave the scroll view decelerating. The advance must succeed and leave the view at rest at its maximum offset, where tapping L614 must then succeed. After the reload, tapping 任务:L604 must succeed. Only the assertion plumbing changes, and every `answer(...)` call in the test, including the one after `reloadList`, has to switch to `done`.